The download-file tests check for leaked descriptors in only one place. The test that replaces old files and refuses to follow links counts open descriptors before and after. The test for short writes and discarded downloads does not. That second test covers a write that hits a file size limit and a download that is given up. Those are the error paths where a handle is easiest to forget, and today a leak there would pass unnoticed. The short-write and discard cases should also fail if any descriptor is left open, so both cleanup paths stay covered.

Right now the descriptor count is a lambda local to the first test. It counts the entries in /proc/self/fd with std::distance over a directory_iterator. That test takes the count before writing old.run and the victim file, and checks it again at the end with the message "a descriptor is left open". The second test, AShortWriteOrADiscardLeavesNoPartialFile, opens a QelHttpDownloadFile, appends, discards, then provokes a short write under a file size limit with SIGXFSZ handled. It checks that the short append fails and that no partial file such as temp/inst.run is left. It never asks whether the objects closed what they opened.

Copying the lambda into the second test would work, but two copies of the same /proc walk can drift apart. I'll move it to a free function, OpenFiles, in the anonymous namespace next to Q and ModeOf, and have both tests call it. The first test's behaviour stays the same.

In the second test the baseline has to be taken after QelTestDir is built. The directory object may hold nothing open, but taking the count after it keeps the comparison about the download objects only. It also has to come before the first QelHttpDownloadFile is created. The final check goes at the very end, after the SIGXFSZ handler is restored and the file is confirmed gone. The objects in that test are probably still in scope at that point, so the check asserts that discard and a failed append release the descriptor themselves, not only on destruction. If a lower-level I/O class holds the fd until its destructor runs, the check will flag it. That is the behaviour I want pinned. Counting /proc/self/fd works only on Linux, which this file already relies on.